Every client of the event stream repeats the same connect, send, wait-for-acknowledgement boilerplate for watching a topic or querying state. The system power, power source and workspace clients should share a single connect-and-subscribe path instead, so the handshake logic lives in one place and stays consistent.

Right now `SystemPowerClient::registerForSystemPower` connects an `EventStream`, sends a watch op for the "system" topic, builds the client around the stream, then calls `waitFor` with a handler plus a predicate for the "watching" event under `events::answerTimeout`. The power source and workspace watchers do the same thing, with the topic changed and `false` passed to `handle` as well. The one-shot queries follow a similar pattern. This duplication is the problem. I am moving the handshake into `EventStream::watch(topics, handler)` and `EventStream::query(...)` helpers, which probably need to be added or checked in the events code.

The handler captures `client`, so the client has to exist before the stream does. I am building it from the callback alone and assigning `stream_` afterwards, which means the constructor loses its stream parameter and becomes explicit. That relies on `EventStream` being default-constructible and move-assignable, and I should confirm both. A test should check that messages arriving before "watching" reach `handle`, and that a failed connect or timeout returns nullopt.